When an upload fails partway through a file, the upload dialog keeps showing progress bars at whatever bytes were handed to the network, so it looks as if more arrived than really did. After a failed transfer, the bars and the progress text should show what the server actually confirmed, out of the total. That way the user knows what truly made it to the server.

Right now, when UploadEngine reports UploadOutcome::Failed, uploadFinished only raises the warning prompt and leaves the dialog open. pbStatus and pbFullStatus stay at the last counts they reached. Those counts follow bytes queued to the socket, not bytes the server acknowledged. So if the connection drops after a large file is fully queued, the bars look complete even though the server never confirmed that file. The result already carries confirmedBytes, so on failure I can reset pbStatus to 0, set pbFullStatus to result.confirmedBytes, and put "Transfer failed. The server confirmed X of Y bytes." in lblProgress, using m_engine->totalBytes() for Y.

One edge case: a failure can happen before any file begins, for example a login or connect error. Rewriting the bars then would put a "Transfer failed" line over whatever step text was showing, which would mislead. So I track an m_transferStarted flag, set it in the fileStarted handler, and only rewrite the bars and text when it is set. The flag probably also needs declaring in the header.

A test should drop the connection in the middle of a second, large file. It should check that the prompt text is unchanged and that pbStatus is 0. pbFullStatus should equal the size of the first, confirmed file, and the label should show that size against the combined total.